The Sheets tab of the bill window looks unlike the priced-lines table beside it. Its rows take the widget's default height, so they sit taller than the one-line rows of the job table. Its first two columns keep whatever default width Qt gives them, so a sheet name such as "External 25 mm" can be cut off while space is wasted elsewhere. The sheets table should match the job table: no row numbers, rows one text line high, columns wide enough for their usual content, and the last column taking the remaining width.

Today BuildWindow sets up the job table by hand. It hides the vertical header and sets the default row height to the font height plus 4. It stretches the last section. Then it sizes each column from a fixed std::array of character counts, kWidthChars, multiplying each count plus 2 by the advance of the digit '0'. The lazily built sheets_ table in the TDeferredPage lambda does only part of this: it hides the vertical header and stretches the last section. It never sets row height or column widths, which is why it looks different.

I could copy the same block into the sheets lambda, but that puts the same row-height and width arithmetic in two places, and they would drift apart. A small function in an anonymous namespace is better. It takes a QTableView reference and the width list, and does the header hiding, row height, stretch and width loop in one place. QTableWidget derives from QTableView, so it works for both tables. I take an std::initializer_list<int> rather than a fixed-size std::array, because the two tables have different column counts (9 and 3). That makes <array> unnecessary, so I swap that include for <initializer_list>. The comment about not measuring 100,000 rows stays at the job-table call, since it explains why the widths are fixed rather than measured.

Edge cases: the function indexes columns in list order, so the list must not be longer than the column count. For the job table the count still has to match kJobColumnCount, but that is no longer checked at compile time the way the array size was. The last listed width is overridden by the stretch anyway, so its value only matters as a minimum. For sheets I choose 14, 11 and 10 characters; 14 covers "External 25 mm". The sheets call has to happen after the table is constructed with its 3 columns and before FillSheets, which is where I place it.

A test should check that both tables hide row numbers, have the same default row height, and stretch their last column. It should also check that the sheets table's first column is at least as wide as the text "External 25 mm" in the table's font.